Building a tree larger than the node cache is slow. The cache only grows when a lookup misses, so while keys are stored, each new node evicts an older one and later reads of that node go to the file. The cache should keep pace as the tree grows, so that storing keys reads nothing back from the file.

Today grow_cache_for_tree runs only at a miss. It replaces a cache that is smaller than the tree with one at least twice as large, up to the tree's size and kNodeCacheLargest, and the old nodes move into it. allocate_node sets next_node to fresh + 1 and puts the fresh node in the cache without checking size. While a tree is being built from stores, each new node therefore pushes out an old one. Reading that old node back then costs a file read, after any writes still pending for it, and the cache only catches up at the next miss.

I'll call grow_cache_for_tree from allocate_node right after set_next_node whenever icb->cache is non-null. I'll do this only in the branch that extends the tree, since reusing a node does not change the tree's size. A failed allocation already leaves the old cache in place, so allocate_node needs no new failure path. The header comment and the comment on grow_cache_for_tree should both say that it is asked at a miss and whenever the tree grows. The outgrow test should count file reads during the 60000 scattered stores and expect zero.